When saving a file fails, the error only says "can't save: FILE" and gives no cause. The record should say why. For example, it should name the temporary file that could not be created beside the file and give the system error, such as a read-only file system. Users can then act on it without guessing.

The helper expect_failed_saves_keep_the_file in OneToolsTest runs each edit against a file that cannot be saved. It checks that the edit returns 1, that the error contains ": can't save: " followed by the path, that the content is unchanged and that no stray file is left in the directory. The message has no reason in it. The save probably writes a temporary file beside the target and renames it, so "can't save" hides which step failed. In this setup the file system is read-only, so the first step fails.

I want the save code to add the failing step and the errno text to the record. Here that step is creating the temporary file. The test should then expect ": cannot create the temporary file '" + file + ".tmp." and, separately, "' beside it: Read-only file system". The temporary name has a suffix after ".tmp." that is probably random, so the test matches the two pieces on either side of it. Printing joined(errors()) on failure keeps the message easy to diagnose. The config-upgrade save path should follow the same wording, with "cannot write the temporary file" when the write fails. The checks on content and directory stay as they are.